In the solver model test, the helper that replays a cave's solution names its result and local vector "frames", even though each entry is a recorded GameState. The test that counts drawing draws uses the same name while also working with frame indices and `frame_clock`. That makes "frame" mean two different things in one place. The values should be named for what they are, and behaviour should stay exactly the same.

`model_frames(n)` switches to the frame-model hooks and builds a `solver::Play` from the loaded cave. For each move in the solution it calls `solver::play_frame` and pushes `play.state` into a vector. It then restores the platform hooks and presentation and returns that vector. `CountsTheDrawingsDrawsFrameByFrame` stores the result in a local also called `frames`. It indexes that local by `k`, copies each entry into `game`, sets `frame_clock` from `STEP_MS * k`, and compares `rand_draws` of `draw_cave` against `solver::drawing_draws(frames[k], k)`. Because "frame" also names the index, the clock and the assertion message text, the vector of states reads as if it held frames. I'll rename both the helper's local and the test's local to `states`.

I'm keeping the helper's name `model_frames`. It describes what the helper does, replaying the game frame by frame, and renaming it would ripple to other callers that I'd need to check first. This is a pure rename inside each scope. The loop bounds, the casts, the "cave n, frame k" message and the banner counting all stay unchanged. Nothing new needs testing: the existing test should still compile and pass for caves 10, 13, 18 and 19 with the same assertions.